Undo and redo around a grid load can lose layer painting. The load step keeps the other grid but not the splat layers, which stay with the object. So texels painted outside a stroke just before or after a load do not come back where they were when you move through history. Each history position should come back exactly as it was left, alpha maps included, on both sides of a load.

Today UpdateCapturing turns capture on only when a stroke is open or a delta step sits beside the current position. IsDelta is true only for strokes and layer steps, and CaptureTexels records only while capturing_. Beside a LoadGrid step nothing is captured, because the other grid is assumed to hold everything. But the alpha maps are shared by both sides, so a dab painted after the load and then undone past is lost. Leave merges only into delta steps, and SwapGridWith just swaps grids without exchanging any change set.

My plan is to keep vertex capture as it is and add a separate texel-only flag. Texels need keeping when the step beside the position is a delta or a LoadGrid. Leave will merge into those steps too, but Merge must skip vertices for a load, since its other grid holds its own. SwapGridWith then has to Exchange the step's delta before swapping, releasing the other grid's buffers if that fails. Detach, Break and the failure path in ResetOpen must clear the new flag. The test loads, paints, undoes, paints over rows shared with the first dab and elsewhere, then walks undo and redo checking every snapshot.